When the server closes the connection during a data arrival, the receive path stays marked busy afterwards, so the dispatcher never gets the frames queued before the cut-off one. An unexpected exception can also leave the arrival state stuck. Both should recover cleanly.

Today connectionClosed() sets m_receiveBusy to m_inArrival. A close outside an arrival clears busy, which is right. A close inside an arrival, though, leaves busy true, and when dataArrival finishes it only resets m_inArrival. Nothing ever clears busy after that. On top of this, processChunk catches only RaisedError. A std::bad_alloc or any other exception escapes past the `m_inArrival = false` line, so every later close until another arrival runs to its end is treated as mid-arrival. I want a close during an arrival to be remembered and applied when the arrival ends, on every exit path. So I record it in a flag and clear m_inArrival plus busy in a qScopeGuard rather than a trailing assignment.

processChunk should catch everything. Our own errors pass through unchanged, bad_alloc becomes out of memory, and anything else becomes an internal error. That includes the resume attempt. The error conversion goes in one helper so both catch sites report the same way. Tests should close mid-arrival and check that busy is false afterwards. They should also throw a non-RaisedError and check it gets reported and that the state resets.